The setup launch cannot be tested today. It calls the Windows process-creation API directly, so a test would have to really start Setup.exe. We want the exact arguments the stub passes when it launches setup to be checkable in a unit test, without spawning anything.

Right now LaunchSetup finishes the command line with FinishSetupCommandLine and builds the STARTUPINFOA with MakeSetupStartupInfo. It then calls CreateProcessA directly with a null application name, null security attributes, no handle inheritance, CREATE_DEFAULT_ERROR_MODE, a null environment and the work folder. The result and the process handles are ignored. Because the call is hard-wired, nothing can check those arguments. I'll move the body into LaunchSetupWith, which takes a CreateProcessCall function pointer with CreateProcessA's signature. LaunchSetup stays a thin wrapper that passes CreateProcessA, so callers don't change. CreateProcessCall has to be declared in the header next to LaunchSetupWith, and its calling convention should probably match WINAPI so CreateProcessA fits.

The test should use a recording fake that returns FALSE, since a failed launch is not checked. It should build the command line with StartSetupCommandLine, call LaunchSetupWith once and check every argument: the quoted Setup.exe path, FALSE for inherit, the flags, the folder, and the startup info's size, STARTF_USESHOWWINDOW and SW_SHOWNORMAL.